Any code can construct an AcDbBlockTableRecordIterator directly from an object id. That bypasses the intended way of obtaining one, which is for AcDbBlockTableRecord to make it (via newIterator, with the caller deleting it). Direct construction should no longer be public API, and existing callers such as the reader-store test still need a supported way to walk a block's entities.

Today the reader-store test walks the reopened drawing's model space with AcDbBlockTableRecordIterator(reopened.modelSpaceId(), true, true). The same direct construction appears in the import-block test and in AcDbBlockReference::explode. Because that constructor is public, any caller can make an iterator. The header comment is meant to say iterators are made by AcDbBlockTableRecord::newIterator and deleted by the caller. I am moving the constructor into the private section and granting friendship to AcDbBlockTableRecord and to an internal helper, host::db::BlockIterators. The helper lives in a new dbblockiterators.h, and its over(blockId) returns an iterator by value.

Switching tests to newIterator would mean opening the record and managing a heap pointer just to loop. The by-value helper keeps those loops short. It must match the old (true, true) arguments: start at the beginning and skip deleted entities. The header must forward-declare the helper's namespace and struct ahead of the iterator class. This test should still collect the reopened drawing's line ids exactly as before.